The menu for repairing the ERP reference counters (stock, current-account and invoice slips) is only visible when the Parameters entry is visible. It should be reachable whenever the settings menu opens, whatever the Parameters entry's state.

Today the Checkout constructor hides the SetRefNo1 submenu's action unless Parametreler1 is visible. It does this with a small lambda that runs once at construction and again on every aboutToShow of the Ayarlar1 menu, and the comment justifies it as manager-only, like the parameters. The result is that the counter repair is gated on whatever decides the visibility of Parametreler1. That is not what is wanted now. I drop the lambda, its initial call and the aboutToShow connection together, so the submenu keeps its default visibility. Adding a separate rule would be the other option, but no rule is wanted.

The three setRefNo connections for StokFis1, CariFis1 and FatFis1 stay as they are. I still need to check whether other code sets SetRefNo1's visibility, and whether the .ui form hides it by default, because either would undo the intent. A test should open the Ayarlar1 menu with Parametreler1 hidden and assert that the SetRefNo1 action is visible.